The main menu redraws its full-window background picture every frame, and the picture is filtered and blended each time. That is needless per-frame work on slow GPUs. The menu should look exactly the same pixel for pixel while costing far less to draw.

Today CMainMenu::Render calls DrawWindowBackground with the "m_main_window_back" texture on every frame. That draws a textured strip over the whole window, roughly 912 by 812 in layout units, and scales the picture through the texture filter. It also leaves blending on even when the picture has no alpha. The picture never changes between frames, so I can draw it once and keep what came out. I'll hold a frame copy member in the menu. When the copy still fits the current viewport, I draw it back texel for pixel. Otherwise, for example on the first frame or after a resize or letterbox change, I draw the real background and take the copy. Separately, DrawWindowBackground can switch blending off for three-component pictures and then restore the caller's state.

Edge cases: the viewport may be offset from the window corner when letterboxed, and the copy has to be invalidated whenever the viewport size changes. A test should draw sprites in an offset viewport, take the copy, draw only the copy back, and check that the result matches the original with zero differing pixels.